The struct that describes the download's open-file dialog is called `FileDialogSpec`. That name doesn't say it holds the dialog's settings (title, filter, pattern). Rename it so every host implementation and test reads clearly, without changing any behaviour.

Today `DownloadHost::choose_file` takes a `const FileDialogSpec&`, and `FirmwareDownload::run` passes a default-constructed one. The struct only carries the dialog's title, filter and pattern defaults, so "settings" describes it better than "spec". Because the name appears in the pure virtual signature, every override has to change with it: the CLI host, the bench host, `TMainFormHost`, and this fake host in the tests. A plain rename is the smallest way to do this. Adding an alias would leave two names for the same thing.

In this fake, `choose_file` copies the argument into a member so tests can inspect what the engine asked for. I rename that member from `last_spec` to `last_dialog` so it matches the new type and parameter, and I update the assertions that read its title and filter. The expected values ("Open File", "bin file(*.bin)") stay the same.